The document's state flags SetLoaded, TrueColourMode and DirtyFlag are held as integers. Callers compare them with 0 and 1 in different ways: some test != 0, others == 1. A flag that somehow held another nonzero value would count as loaded in one place and as not loaded in the next. The same applies to the colour mode. These flags should be plain true/false values everywhere, including AllocateMap's colour-mode argument and the tests. The menu enable and check conditions should then read the flags directly, so the two styles of test can no longer disagree.

In the main frame, the set, group and test commands and the view commands decide whether they are enabled and checked by comparing document fields with integers. The set and test enablers use doc.SetLoaded != 0. The group check uses doc.SetLoaded == 1. The 256-colour and true-colour checks compare doc.TrueColourMode with 0 and 1. Because the fields are integers, these tests are not equivalent. If SetLoaded ever held 2, a group command would be enabled but could never show a check. TrueColourMode has the same problem. The real fix is to make these fields bool in the document, which also makes the intent plain.

I am changing the document rather than normalising the comparisons here. The document already resets these fields in ResetSet and DeleteContents. AllocateMap takes the mode as an int32_t whose header comment says "nonzero", so the type should change to bool at the source. Once the fields are bool, the frame lambdas can return doc.SetLoaded directly. The colour checks become SetLoaded && !TrueColourMode and SetLoaded && TrueColourMode. The shared `loaded` lambda also returns the flag directly. SetInUse is a different kind of table and I leave its != 0 test as it is. Assignments such as SetLoaded = 0 become false, and the fixture can assign trueColour straight across. PickObject's int inspect parameter is a similar flag in the same header, so it probably deserves a typed purpose in the same pass. That means checking its callers.

The tests must follow. Every EXPECT_EQ of these fields against 0 or 1 should become EXPECT_TRUE or EXPECT_FALSE. Calls to AllocateMap(1) and AllocateMap(0) should pass true and false. What the tests need to pin down is unchanged behaviour: mode switches still pick 24-bit versus 8-bit maps, a load still sets SetLoaded, and with no set loaded the mode commands still change nothing. I still need to check any other reader of these fields, such as the view or the scripting code, for leftover integer comparisons.